The matrix lesson is growing from 35 to 40 problems, and the lesson check now requires a picture for every Grafika_G slot from 1 to 22. The picture generator only produces the images up to g15 and the emblem, so slots 16 to 22 stay empty and the lesson cannot pass as complete. The generator should also draw the pictures these topics need: swapping the maximum and minimum, the frames of a matrix, matrix multiplication, rotation by 90°, the eight neighbours of a cell, rows of different lengths, and two-dimensional prefix sums. Each picture should be checked against the rules it teaches.

Today main builds a table of Output entries, each pairing a jpg file name with a function that returns a QImage. It then writes every entry through QImageWriter into the output directory. The last entries are g14_granici, g15_zmia and w2_setor. All existing pictures use the same small kit: canvas, begin and title for the frame, drawGrid with a Grid and per-cell colour and text lambdas, text and code for prose and monospace lines, arrow and curvedArrow, plus palette constants like kMax, kMin, kPaper, kAccent and rowColour. The lesson check now loops n up to 22 and demands Grafika_G(n)->hasImage(), so seven new images are needed, probably named g16 to g22 to follow the existing order.

I want the seven functions to live after main, so the Output table stays short and readable. That needs declarations before the table, and then the definitions in a namespace block at the end of the file. The declarations have to name the same functions that the unnamed namespace defines. I need to confirm that the declarations sit inside the unnamed namespace that already holds the helpers before main. Otherwise the calls would bind to global functions that are never defined. std::min is needed for the frame formula, so <algorithm> gets included.

Each picture has to match its problem exactly. For max/min, the example row {3, 9, 1} next to {4, 1, 9} has repeated values. That shows why the search uses strict > and < and why the first occurrences are swapped after the loops. For frames, I colour each cell by min(min(i, j), min(n-1-i, m-1-j)) on a 5 × 6 grid and state the count (min(n, m) + 1) / 2. That gives three frames here, matching the legend loop over k < 3.

For the product I use A 2×3 and B 3×2 with small integers. I check every entry by hand: 58, 64, 139 and 154. I highlight row 0 of A, column 1 of B and c[0][1] = 8 + 20 + 36 = 64. For rotation I show the given matrix, then its transpose, then the transpose with each row reversed. The final cell formula (2 - j) * 3 + i + 1 agrees with new a[i][j] = old a[n-1-j][i], and colouring by original row makes row 0 visibly become the last column.

The neighbours picture labels each of the eight neighbour cells with its di, dj offset and lists the two direction arrays in the same order. The corner and edge neighbour counts are 3 and 5. The jagged picture draws each row with its own size() and the range-for over const vector<int>&. The prefix-sum picture shades the query rectangle, the strip above it, the strip to its left and the doubly subtracted corner. The legend matches P[r2+1][c2+1] − P[r1][c2+1] − P[r2+1][c1] + P[r1][c1], with P using the one-based offset the text states.

Beyond this file, the content loader has to map g16 to g22 into Grafika_G(16..22). That mapping still needs a look. The checker's other limits are also moving to 40 problems and 41 rows for Spi_GR(1) and (2). A test should run the generator and confirm that all seven files exist and decode as images. The lessonComplete check should then report no missing Grafika_G picture for slots 1 to 22. The numbers baked into the pictures, such as the product results and the frame count, are worth a careful visual review against the problem texts.